The social app has no way for a signed-in user to edit their profile. Users want to change their nickname, age, job and portrait. A new portrait should be uploaded and stored as a scaled-down image, and the user's info and nickname should update once the edit succeeds. If the chosen nickname already belongs to someone else, the server's error has to reach the caller unchanged, and the current nickname must stay as it was.

The social services setup registers comment, image upload and publish services, but nothing handles IZMRUpdateUserTask, so profile edits go nowhere. I am adding a ZMRUserService built on KRUplinkService, the same as the publish and comment services. It is registered in registerServicesClasses and added to addSocialServices for IZMRUpdateUserTask and IKRAPIResponseTask. Following that existing pattern is better than teaching the publish service about users. It keeps the response handling the same as the other services and keeps each task type with one owner.

The task can carry a raw picture through setLogoImage or an existing URL through setLogo. When it has an image, the service probably has to upload it first, record the resulting URL on the task, and then send the profile update. I still need to check how ZMRImageUploadService scales its images. The test expects an 800×600 picture to be served back at 160×120. On success the shell's nick and userInfo fields (logo, job, age) must show the new values. On failure the error must pass through untouched, and the shell must not change.

The road test pins down both cases. For the happy path, it checks that the shell's nick changes, that logo, job and age land in userInfo, and that profile->logo() equals the stored URL. It also downloads the served image and checks its size. For the clash, an account signed up earlier already holds "Takenick". Renaming to it, while reusing the logo URL, must surface the exact ZMRUserService error 15365 "昵称已存在，请尝试其他昵称" and leave the nick as "Ruby Rui".